The purge code reaches the file system and the mail-store rescan through a separate message-store abstraction, which duplicates what the host system already provides. The purge path should call the host system directly for folder searches and plain deletions. It should use the existing unread-aware helpers for judging and deleting messages when unread mail is retained, and it should send rescan requests through the loaded providers. This leaves one seam to fake in tests instead of two. Behaviour should not change: the same search patterns, the same single-open judge-and-delete for unread retention, previews that touch nothing, and one rescan per folder with deletions.

Today PurgeFolder and PurgeMessage take everything from run.store. That covers Search, ReadHeader, DeleteIfRead, Delete and RequestRescan. The tests' RecordingStore wraps a HostSystem and forwards to the free platform functions and to PurgeIfRead and IsMessageRead from the unread module. So the store is a thin layer over things the host system and the unread helpers already do. The test double has to reimplement unread deletion logic, including a hand-written "judged only" path for the failing delete. That copy can drift from the real PurgeIfRead.

I will route the calls straight through run.system and run.providers. The searches in both visit branches become run.system.SearchFolder. The plain deletion becomes run.system.DeleteEntry. The retain-unread path calls IsMessageRead(run.system, …) for a preview and PurgeIfRead(run.system, …, judge, facts) otherwise. That needs the purge/unread.h include. The rescan goes through a RequestRescan that takes the system, the providers, the folder path, the kCheckOnly/kSend choice and run.outcome. Passing the outcome probably lets a rescan failure be recorded instead of silently dropped. I am not adding a thinner interface, because HostSystem is already virtual, and overriding it lets tests exercise the real unread logic. The failure and vanishing hooks sit at OpenMessage, DeleteOpenMessage and DeleteEntry.

The edge cases need care. A failing DeleteOpenMessage must still close the handle, so the fake closes it before reporting kFailed. In OpenMessage, the vanishing file should be removed only when it is called with a judge, meaning a deletion rather than a preview read. A preview must never delete and must ask only kCheckOnly. Report-only runs request no rescan. The test harness needs RecordingSystem to replace RecordingStore, with PurgeRun built from system and system.providers. The fake records rescans through its providers' store entry and FindSymbol. Tests should pin down that the patterns searched are unchanged and that there is exactly one rescan per folder with deletions. They should also check the deleteCalls counts, and that the numbered failing delete leaves the read message in place.